自动调整 (auto-adjust) ignores load combinations. A design can carry several combinations, and "计算" then sizes the base for the envelope of all of them. Auto-adjust still searches as if only the single typed set of forces applied. Its proposals can therefore fail under a combination the window actually checks, and re-designing a proposal after "采用" may not reproduce its verdicts.

Auto-adjust should search and judge every candidate under all the combinations, exactly as the window would. It should also refuse combinations that the design itself refuses, such as ones where every moment is zero, and it should use the same message when it does.

Today adjustDesign takes only the module, its entries and a SearchProgress pointer. It checks refusal with validateInput on those entries alone. It designs each candidate through the base type's own calculate, and proposalFor / settle replay the chosen entries in a fresh DesignSession without any loads. When the window holds several combinations, its "计算" goes through designForCombinations: each combination is designed, the largest of every size is kept, and that enveloped base is checked under each combination. The search never sees this. Its "passes" is a single-force verdict, and nothing keeps it in step with what the user gets after adopting a proposal.

The fix is to thread the combinations through the search. adjustDesign, refusalOf, settle and proposalFor will take a span of LoadCombination. A candidate will be designed the way "计算" designs it: with one set of forces, the type's own calculation; with more than one, designForCombinations on the candidate's entries, with each check taken under its governing combination. I could bolt a loop over the combinations onto the existing per-candidate calculation, but that would duplicate the envelope logic and could drift from it. Reusing the combination run is the only way to keep the proposal's verdict and the window's verdict identical. belowDetailing needs to take a values vector rather than a DesignState, because with combinations the values come from the run, not from one state.

Refusal has to match as well. With more than one combination, refusalOf should return combinationsRefusal's message, so a set where every M is 0 is refused with the design's own wording. With a single set it should keep validateInput as now. settle should only call setLoads when there is more than one combination, so single-force behaviour does not change.

Edge cases to watch are these. A gravity combination with M = 0 designs nothing, yet it is still checked on the envelope. The settling loop re-applies used sizes and has to re-set the loads each round after reset. The candidate count should stay bounded, and I'll hold the test to at most 1200.

The tests should pin several things. For g11 with a 600×300 column and combinations A, B and G, the typed design fails. adjustDesign with those loads then finds a passing proposal, every one of its checks is ok and carries a governing combination, and the count stays within 1200. Re-designing the proposal in a new session with the same loads must pass and give the same weight. Checking its sizes must complete with the same number of checks, and the same ok and governing name for each. A second test, on g2 with two zero-moment combinations, should yield no best proposal and the refusal "柱底弯矩应输入正值：全部 2 组荷载组合的弯矩 M 均为 0".